Camera scripts are written by users just like force functions and scoring rules, yet they run in a looser Lua state. That state has the coroutine and debug libraries, no memory limit and none of the sandbox's other restrictions. A camera script can exhaust memory or reach into the debug library, and the two kinds of state behave differently for the same text.

Every script state should be the same limited sandbox, whoever owns it. The check of a force function also needs its own state that can be handed a timing value as a global.

Today the constructor takes an ELibraries argument. PROGRAM_LIBRARIES, the default, opens coroutine and debug on top of the base, string, table and math libraries. It also leaves m_MemoryLimit at 0, so that state has no memory limit. Only USER_SANDBOX gets kUserMemoryLimit. The camera controller builds its state with just a loading method, so it gets the program flavour. The class comment still describes two worlds: the program's own calls, and "texts the user writes" that run sandboxed. That split no longer fits, because camera scripts are user text too.

I am removing the enum outright rather than switching the camera over to USER_SANDBOX. A choice that nobody should ever make the loose way is a trap, and every existing caller passes either nothing or the sandbox value anyway. The constructor becomes a loading method plus an optional shared CScriptMemory. m_MemoryLimit is always kUserMemoryLimit. The coroutine and debug branch goes away.

I am rewriting the header comment as one list of what every state guarantees:
- protected raw calls;
- the instruction, time and budget stops;
- source text only, passed through CheckSource, with "loadstring" gone as well;
- the trimmed libraries;
- no finalizers or weak tables, with "setmetatable" keeping a sealed copy of the events;
- the per-state and shared memory limits.

The comment on the shared limit loses its "user state" wording to match.

The force-function check needs a CTiming global. CGlobal's bool m_IsVector becomes an EKind of NUMBER, VECTOR or TIMING, with a TIMING constructor and an m_Timing member. SetRawGlobals then switches on the kind and pushes a copy through luabind. That adds core/Timing.h to the header. For other bound types an owner registers itself, I am adding SetGlobal with a push callback, which needs <functional>. It stays raw and protected like the other setters.

LoadScript now gets an honest description. Under "dofile" and "load" the program reads the file as text and runs it as a chunk named after the file. A first line starting with "#" is skipped, as Lua's file loader does. "require" fails, since no package library is open. A private RunChunk compiles the text only after CheckSource accepts it, and throws CScriptException with the failure and the reason. Reading files ourselves probably replaces Lua's own file loader, which would otherwise sidestep the source check.

Since every state now goes through the accounting allocator, I need to re-check luabind's alignment. Its objects live inside userdata contents, and the comment in the source sets the block offset at 8 bytes so those contents keep malloc's 16-byte alignment. For the time limit I am adding m_CountEvents, so the clock is read every few count hooks as well as every kCallsPerClockReading calls. Camera scripts can now hit every limit, so the controller gets its own CScriptBudget and reports failures by the exception's reason.

Elsewhere, all callers of the constructor drop the libraries argument. The camera controller sets a budget. The tests drop the check that coroutine and debug are open, and drop the endless loop built on coroutine.wrap.

The tests should pin down several things:
- a precompiled chunk is refused with the CheckSource message "a precompiled (binary) chunk is not accepted";
- bound values such as Pos, CVector.ZERO, CQuaternion.IDENTITY and CTiming() sit at max_align_t alignment;
- LoadScript skips a "#" first line and names the chunk by the file;
- a TIMING global arrives as a CTiming;
- a default-constructed state has no coroutine or debug library and is held to the memory limit.